The song mix is rendered and exported in mono only, so anything needing stereo, such as stereo tracks or a separate right channel, cannot show up in renders or exported files. The mix should carry left and right channels end to end. A project saved before this should still render, with its mono mix appearing identically in both channels, so old projects sound unchanged.

The regression test for an old project renders the mix and compares mix.samples against a stored reference of raw floats. It sums signal and error energy, asserts that the RMS is above 0.05 so the reference is not silence, and requires the difference to be at or below -90 dB. Now that the mix gains a right channel (mix.right), the test only checks the left. A broken right channel, for example one left at zeros, a copy of the wrong buffer, or a different length, would pass unnoticed.

I don't want to store a second reference file. An old project is mono and centred, so the right channel should match the same reference. I'll first assert that mix.right is as long as ref, then run the same energy and dB check once for each channel. The silence check runs inside the loop, and the failure message names "left" or "right". I keep the -400 dB fallback for an exact match, since err can be zero. The writers, the sequencer's render, and the sink interface already have their stereo plumbing elsewhere.